Opening a saved shipment does not bring back its shipping marks or the loaded-products-per-unit text, so reports lose them after a reload. The other restored shipment state also lacks controls to land in. Saved shipments should reopen with these values intact.

The reports controls currently hold the PK cargo edits and spin boxes with 1-based accessors, but nothing exists for the shipping marks or the products-per-counting-unit text. The shipment loader therefore has nowhere to put those fields. I am adding thirteen shipping-mark edits, Shippingmark00 through Shippingmark12, for the header line and twelve lines. Their accessor Shippingmarkn is 0-based, unlike RepPKcargon, because the names start at 00. Using .at means an index past 12 throws instead of corrupting memory. I am also adding TotProductText on TabShipmentDetail so it stays with the shipment.

The array is declared but not filled here. Its construction and registration probably belong in the constructor, like RepPKcargo, and that still needs a check. The view and calc controls gain their restored fields alongside this, including the camera track bars, the load-plan step, ColorMat and GroupBox5. A test should open a shipment and confirm that mark 0 and mark 12 both read back, and that Shippingmarkn(13) throws.